When a statement returns no rows, the peer answers with one exception entry that carries the rows-changed count as its diagnostics number. Today that diagnostics area has no records in it at all. A diagnostics area should always list at least one record, so this answer probably does not survive the trip onto the wire and back. We want the row-count answer to carry a single "00000" record that adds nothing more. We also want assurance that every kind of answer encodes and decodes: rows, no rows, a row count, and a failure.

Today addException, when given a rowCount, builds the exception with rda_createXOPENDBLExcp and sets bit 3 of the mask by hand. It adds no diagnostics record. The diagnostics number then says how many rows changed, but the list of records is empty. The encoder or the peer on the other side probably expects that list to hold at least one entry. The existing test only checks the mask and diag.number, so it never catches the gap.

The fix I want goes in addException. When a rowCount is present, I call rda_addXOPENDBLExcp with state "00000" and empty texts, and I treat any result other than 1 as a failure. I also drop the manual mask bit. The test still expects mask to be 1u << 3, so probably the create or add call sets it. I keep that expectation to confirm this. I could instead fill the record in only at encode time, but putting it where the exception is built keeps the in-memory answer and the wire answer the same. The header comment describing the no-rows answer also needs to mention the single "00000" record.

In the test, the existing case that checks the inserted count of 1 should also assert exceptions.count is 1 and that the first RDAExcpNode's returnedSQLState is "00000". Beyond that, I want a round-trip test. It creates a table mixing INTEGER, VARCHAR, NUMERIC, BLOB and DATE columns, with a row that is NULL in every column but id. Then it runs four statements through answerExecDBL:
- a select that returns rows;
- a select that returns none, which ends on "02000";
- an update, which gives a row count;
- a syntax error.

For each one it builds a real SQLExecDBL request with rda_createSQLExecDBLReq, takes the response, and checks that wireOf gives bytes and that decoded gives back a non-null tree. I need cstring for strlen to build the OctStgV.

The failure case has its SQLSTATE set and no rowCount, so it should not get the extra record. The NULL row exercises the indicator paths during encoding. Both requests and responses go into requests_ so they get cleaned up.